When a share needs a password that isn't saved and the mount is allowed to show UI, the simulated machine's password panel gives the wrong results. "Enter and save" reports failure, and "enter once" reports success without mounting anything. The simulator should behave like the real system. A typed password mounts the share, and it is kept only when the user chose to save it. Cancelling reports a cancellation, and mounts without UI never show the panel. Tests rely on these outcomes matching reality.

Today `mountURL` calls `mountNow`. If the panel came up, it waits for the answer and stores the password in `passwords_` for `enterAndSave`. It then retries with `mountNow(url, onto, true, again)` and returns 0 if that retry fails with `kStatusAuthentication`, otherwise the first `status`. That logic is backwards. After "enter and save" the retry succeeds, so the caller gets the original authentication status even though the volume is now mounted. After "enter once" nothing was stored, so the retry fails on the saved-password check. The caller gets 0 although nothing was mounted. The root cause is that `mountNow` only knows about saved passwords and has no notion of a password typed into the panel.

I'll give `mountNow` a `passwordGiven` flag. The password check is skipped when it is set, and the retry returns its own status directly. The reachability, share and already-mounted checks still run on the retry. I'll pass `allowUI` through instead of forcing true, and reuse `panel`. In `mountNow`, `panel = allowUI` collapses the two branches. The declaration in the header needs the new parameter and a comment. A test should walk through all three answers and check the mount result, the panel count, whether the volume is mounted and whether a keychain entry exists. A final mount without UI must return needs-password with no extra panel.